When selecting by rectangle, the rule for whether a LineDef lies fully inside the box is written out twice: once when picking LineDefs and again when deciding which Sectors are left out of a Sector selection. The two copies must always agree. If someone edits one and not the other, LineDef and Sector box selection quietly start disagreeing about the same lines. The rule should live in one place so both selections use it. What users see from box selection must not change.

In SelectInBox, the ObjLineDefs case looks up the start and end Vertexes of each LineDef and selects it when both ends pass InBox. The ObjSectors case repeats the same lookup and the same two InBox calls. There, a LineDef that is fully inside is skipped with continue. Otherwise the Sector behind each valid SideDef is marked in leftOut. The condition is the same in both places, but it is spelled out twice. This is the same kind of copied check I am already pulling out of the sector-facing code in the other files.

I will put the test in a small static helper next to InBox. It takes the LineDef index and the box and returns whether both ends are inside. Both cases then call it. A header already declares LineDefTouchesBox, which answers a different question (whether a line touches the box). I could move the new helper beside it, but only this file needs "wholly inside", so a file-local static is enough for now. The helper calls InBox for both ends, so the bounds stay inclusive and a vertex lying on the rectangle's edge still counts as inside.

Behaviour should not change at all, so the main thing to check is that nothing moves. A test should pin down four cases. A LineDef with one end exactly on the box edge is still selected. A LineDef with one end just outside is not. A Sector whose whole boundary is inside the box is selected. A Sector with any boundary LineDef reaching outside the box is left out. Existing box-selection tests, if there are any, probably cover part of this already and should pass as they are.